The code and tests don't match the project's formatting rules. Lines go past the column limit, and the test file's own header is not included first. Reformat them to match the project's clang-format style, so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

This test file for unpack_indices includes pack/pack.h after gtest and random. The usual clang-format convention is to put the header under test first, in its own block, so I move it up. In the UnpackIndices Failures table, two cases that use the huge count 4611686018427387904 pack several fields onto one line. I split them so each field gets its own line, which is the layout the formatter produces for brace-initialised aggregates once one element wraps. The expected error strings, counts, bit widths and ErrorKind values all stay exactly the same.

The pack and dequantize sources and the bundle tests get the same treatment: long fail(...) calls, loop bodies and designated initialisers are rewrapped. No logic changes. A separate test isn't needed. The existing Failures cases should still pass with their values unchanged, though on their own they show only that the error paths are unchanged, not the rewrapped unpack loops.